Players can't save a screenshot of the game. Pressing Print Screen should write the last drawn frame as a numbered PNG in a screenshots folder inside the user data folder, and the log should record which number was written. The key should still reach the widgets as before.

Separately, the board's level hand-over runs at every pass of the main loop, even passes that run no update. It should run at the start of each update step, right before that step's updates, so a newly handed-over level begins in step with the game's timing.

Today ZCEngine overrides LoopStep only to run the level hand-over before calling VeskAppBase::LoopStep. That puts it ahead of everything the base loop does: the shutdown check, event pumping, and the timing logic that decides how many update steps run. A pass that runs no update still runs the hand-over. The base loop is also being reworked to hand over a finished loader through a per-update poll just before UpdateStep. If I keep the override, the level hand-over and the loader hand-over end up at different points in the frame. The natural home for the level hand-over is the top of UpdateStep, which the comment in LoopStep already describes in intent ("starts before this step's updates").

So I'll turn the body of LoopStep into a PollLevelHandOver helper, call it first thing in UpdateStep, and drop the LoopStep override and its declaration. The helper keeps its current behaviour: it copies the std::function under mLevelHandOverLock, because a loading thread may set it, and calls it only if it is non-empty and no shutdown is requested. The header comment on SetLevelHandOver should now say "at the start of every update step".

While in Start I'll split the start-up loader launch into its own protected BeginStartupLoading. Start then calls it before VeskAppBase::Start. The launch sets mStartupLoading, clears mLoaded and starts the loader thread that runs LoadConfig. Probably this lets a subclass or a test start that loader without going through the whole of Start. The order inside Start doesn't change.

For screenshots, I'll handle the KeyDown case in HandleInput. If the key equals a constant for Print Screen (44), call WriteScreenshot, then forward the key to the widgets as before. WriteScreenshot takes the screen image from mDDInterface and returns -1 if there is no interface or image. Otherwise it asks ImageLib::WriteScreenshot to write into UserDataFolder() and logs the number when it is non-negative. Tests should pin down several things: the hand-over runs once per update step and not on passes without updates; it is skipped when a shutdown is requested; a Print Screen key-down yields a numbered file and still reaches the widgets; WriteScreenshot returns -1 with no screen image.